The sysinfo tests for documents build their expected strings by asking the string table for the same keys the document code uses. A missing or wrong translation would therefore go unnoticed: the test and the code would agree on whatever came back, even an empty string. The tests should state the real English output, such as "Processor", "Stress Test", "Result" and "Corvalane 3.4.1 for Linux x86_64", so a broken text table fails them. Metric ids should be named through `SystemMetricType` rather than raw numbers, in the tests and inside `Document` alike.

Today the test file has a `label()` helper that calls `StringTable::instance()->get_string(key, "", "", "", "")`. Almost every expectation goes through it. The processor and memory row names, the processor/cores/threads suffixes, the document descriptions and the suggested file name all do. The platform check calls `get_string("document.version", ...)` directly. So every assertion reads the same lookup that produces the value. The test only proves the code calls the table. It does not prove the table returns the right words. A `metric(int32_t)` helper also casts bare numbers like 17 and 18 to `SystemMetricType`, which hides which cache each call means.

The cause is on the code side as much as the test side. `Document` keeps its private helpers `metric_node`, `metric_text` and `metric_number` on `int32_t`. `find_metric` casts into them, and `update_sysinfo` compares node ids against the local constants `kPlatformMetric` and `kCompilerMetric`. The header pulls in `dependency_stubs.h`, and several sources include `pending_deps_stub.h`, some of them twice. I want those includes to become the real ones: `base/string_table.h`, `corvalane/workload/metadata.h`, and `sysinfo/sysinfo.h` for the enum. Then the tests run against the real string table, and literal expectations make sense. I'll change the three helpers to take `SystemMetricType` and cast only at the single compare against `node->id`. I'll also replace the two constants with `SystemMetricType::platform` and `SystemMetricType::compiler`.

I could keep the lookups and add a separate test that the table is not empty. That would still let a wrong but non-empty text pass. I'd rather pin the literal English strings where they matter and keep `label()` only where the exact wording isn't the point of a test. The section and workload tests get similar literal checks, such as "Floating Point Performance" and the aligned Single-Core/Multi-Core lines.

There are edge cases to pin. An empty document formats the platform as "Corvalane 3.4.1 for " with a trailing space, because there is no platform metric. I'll assert that exactly, since it is the current output. Description types 6 and 7, and a cast of -1, all give "Result". The cache counts now name `processorl1i`/`processorl1icount` through `processorl3`/`processorl3count`. This probably matches the old ids 17–24, because the metrics the test builds use those numbers. The L3 pair has no metrics, so it gives an empty string.

The filename test for a bare document depends on the current time, so I can't compare it whole. I'll first assert that its length equals the length of a sample name with the same layout. Using ASSERT means a short result stops the test instead of making `substr` misbehave. Then I'll check the prefix " Workload Benchmark - " and the ".cv3" suffix. The two fixed-time cases under `ScopedTimeZone` become literal "Model One Processor Benchmark - ..." strings for UTC and for three hours east.

`SystemMetricType` is now used directly in the test, and `label()` still calls `StringTable`, so the test needs `base/string_table.h` included explicitly, and `metric()` goes away. The tests should fail if a table entry changes its English text. They should also fail if the enum names drift from the numeric ids the metrics are built with, or if the helpers stop finding a node by its typed id.